Decoding UTF-8 text into a wide string costs more than it needs to. Nearly all the text the program decodes, such as device names and descriptions, is plain ASCII. Decoding that common case should be quick and should make a single allocation, while non-ASCII text must still decode exactly as it does now.

Right now DecodeUtf8 reserves a wide string of the input's size and runs every byte through the general loop. That loop checks the lead byte of each character, even when all of them are below 0x80. This function is called for every endpoint id and for every text property except the endpoint GUID, and almost all of that text is ASCII. So the per-character branching and appends are mostly wasted. I'll first scan for the leading run of bytes below 0x80. If that run covers the whole input, I build the wstring directly from the byte range, which widens each char in one construction. If it stops early, I reserve n, resize to the prefix, copy the prefix over, and let the existing loop carry on from i.

The widening casts must go through unsigned char or stay below 0x80, and the prefix holds only such bytes, so a plain cast is fine there. Empty input returns an empty string. Tests should cover pure ASCII, empty input, a multibyte character right at the start, one after an ASCII prefix, and invalid sequences after a prefix. Each should give the same output as the current decoder.